Typing in a long text feels sluggish. After every keystroke the annotation view re-reads the whole document into its private copy of the text, and so does the editor that owns it. That cost grows with the length of the document. Each edit should cost only about as much as the stretch it changed, while the copies stay exactly equal to the document.

Right now AnnotationTextView listens to contentsChanged and marks m_placementsDirty and m_documentTextDirty, so the next read copies the whole document. HighlightedTextEditor::documentEdited also takes the view's copy and swaps paragraph separators for '\n' on every edit. Instead I will listen to contentsChange, which reports from, removed and added. Each copy then gets a splice: it takes out the removed stretch and copies out of the document only the added range. The view keeps QChar::ParagraphSeparator, as toRawText does, and the editor writes '\n'. m_placementsDirty still comes from contentsChanged and the layout signals.

Reports can be odd. Replacing a whole document can count the final block end, which the text leaves out. So the splice clamps to characterCount() - 1 and returns false when the length afterwards disagrees. On false I fall back to the dirty or stale flag and read the whole text once. A test should make a long run of random edits (undo, Return and Backspace, select-all replace, insertions across lines and surrogate pairs, setPlainText) and check after each step that both copies match the document.